The Linux desktop overlay still calls the thing holding the Trash the "Dock". That is macOS wording. On X11 desktops it is a panel, so the current names mislead anyone reading or extending the Linux side. Rename the Dock vocabulary to panel vocabulary throughout the platform layer and the overlay wiring. Behaviour should stay exactly the same.

Right now the overlay factory pulls its headers from Platform/Dock, and it fills the overlay's configuration through preciseDockTrash and dockHidesAutomatically. Those forward to GatheringSiteProvider::preciseDockTrash and DockTrashLocator::hidesAutomatically. The provider carries the same wording too: DockTrashLocating, DockTrashLocation, DockEdge, dockReach, isCursorOnDock, dockPreferencesChanged, and the sources dockAccessibility and dockEstimate. "Accessibility" especially names a macOS mechanism, not how an X11 panel is found. I'm doing a straight rename rather than a thin alias layer, because aliases would keep the misleading names alive. The rename has to be complete at once: the directory moves to Platform/Panel, the locator and location types change, and the overlay config fields become precisePanelTrash and panelHidesAutomatically.

That field rename means the overlay's configuration struct and its readers must change too; I still need to look those up. The Source enum values become panelWindow and panelEstimate, so anything switching on them or logging them needs checking. No logic should move: the force/cursor check, the precise-only filtering in precisePanelTrash, the open-direction per edge, and reach 2.4 all stay. The existing provider tests, renamed, should pass unchanged and pin that down.